Adding or renaming an element-wise operation on the CPU storage means editing several hand-kept places that must agree: the member declarations in the storage header, their definitions, and the per-type kernel table. Nothing makes them agree, so an operation can end up declared but missing from the table, or its error text can drift. I want each family of operations (binary arithmetic, comparisons, logical, scalar arithmetic, scalar comparisons, unary, gradient kernels) listed once, with every layer reading from that one list. The public storage members must keep their names and signatures.

Today the storage class spells out every operation by hand. The header declares relu, the scalar_add/mul/sub and scalar_eq/ge/gt/le/lt members taking a float, add/sub/mul/div, the five comparisons and the three binary logical operations taking another storage, and the static backward_mul and backward_div taking (saved lhs, g, saved rhs). The source repeats each arithmetic, comparison and scalar one as a forwarder to arithmetic, comparison, scalar_arithmetic or scalar_comparison, passing the operation's symbol or word for the messages, and the kernel table has its own entry per kernel with a signature alias and a kernel name. Three copies of one fact, kept in step by hand.

The plan is a shared header of X-macro lists, one per family, where each row carries the operation's name followed by columns that each consumer reads its own way: a functor plus a symbol like "==" for comparisons, or a word like "add" for scalar arithmetic. The gradient list is the odd one: its first column is the kernel and its second is the member name, so the header macro for it has to take (kernel, name, ...) and declare name, not the first column. Everywhere else the header only needs the name and ignores the rest through the variadic tail. The source file then generates the arithmetic, comparison and scalar definitions from the same rows, and the kernel table expands all the lists and adds relu_backward, matmul and matmul_backward by hand with empty columns.

I considered a single dispatching member taking an enum of the operation, which would avoid macros entirely. It would not fit: the tensor layer hands storage members around as pointers of type StorageResult (Storage::*)(const Storage&) const, so every operation has to stay a distinct named member with its current signature. Generating those named members from the list keeps that contract while removing the duplication.

Not everything belongs in the lists. logical_not stays a hand-written declaration because it is a Bool-only negation the tensor core type-checks first, and matmul and backward_matmul keep explicit declarations because matmul's gradient takes a WantedGradients argument and returns an empty storage for an unwanted side. The family comments move into one comment above the generated block: F16, BF16 and F32 for arithmetic, scalar and unary operations, any type alike for comparisons with a Bool result, Bool with Bool for logical ones. Whichever part of the source defines the unary, logical and gradient members still needs a look, so that those definitions match what the header now declares; any mismatch shows up as an undefined or undeclared member at build time.

Beyond this header, the source's forwarders and the kernel table switch to the lists, and in the tensor layer binary_with_node and binary_saving_operands probably collapse into one binary helper that checks whether the node can be built from indices alone. The header gains an include of the lists; each local VESSIK_MEMBER definition is undefined right after use so it cannot leak into includers or clash with the source's own macros.

Tests should pin down that every member from before still exists with the same signature and behaviour: relu, the scalar operations, the binary arithmetic, comparisons and logical operations, and the two static backward kernels. Error messages must keep their exact text, so a type mismatch on eq still mentions "==" and on scalar_add still says "add". Comparisons over non-float types should still produce Bool, and logical operations should still reject anything other than Bool with Bool.